The exam timer undercounts whenever the interface stalls. Today the attempt's time is the number of one-second timer ticks that actually fired, so a frozen or busy UI, or a suspended event loop, silently drops seconds. A user who spends five minutes on a stalled screen is credited with less, and both the stored attempt time and the report show the shortfall. The shown clock and the saved elapsed time should follow real elapsed time whatever the event loop does. Tests also need a way to control that time without waiting.

Right now ExamRun counts time by incrementing m_elapsed in tick(), which a QTimer calls every 1000 ms. save() takes the seconds to store as m_elapsed minus m_elapsedSaved. A missed or late timeout is therefore a lost second. Qt does not replay timeouts it could not deliver, so any stall in the event loop takes time off the attempt. The counter is the cause, not the display.

I'll make a monotonic clock the source of truth. open() records m_openedAt from a time source, and close() records m_closedAt. A helper, sessionSeconds(), returns the time from opening up to the close time (or now if still open), clamped at zero and in whole seconds. save() reads elapsedAt from sessionSeconds() and computes the delta against m_elapsedSaved from it. The timer only repaints. tick() emits elapsedChanged only when the whole-second value differs from m_shownSeconds, so extra ticks cost nothing and add nothing. With ticks at 250 ms the shown second changes close to the real boundary instead of up to a second late.

A simpler fix, keeping the counter but adding catch-up logic in tick(), still depends on ticks arriving and adds drift maths, so I reject it. The default source is a static QElapsedTimer started on first use and returning elapsed(). The time source is a swappable function so tests can drive it. setTimeSource() has to keep the count already made: if the run is open, it re-bases m_openedAt against the new source so the elapsed milliseconds carry over. This matters for the UI test, which swaps the source on a page whose run is already open.

Edge cases. A never-opened run reports 0. After close(), the time is frozen at m_closedAt, so later clock movement adds nothing. Reopening resets m_openedAt, m_closedAt and m_shownSeconds. The stored prior total is still added through m_elapsedBefore, and elapsedSeconds() and clockText() probably still combine the two; I'll check. Tests should cover these points. Many ticks with no clock movement give zero and no elapsedChanged. 999 ms still shows 00:00:00. A single late tick after 290 s shows 00:04:50 with one repaint, and 290 is saved to elapsed_sec. A closed run stays at 290. Existing tests that looped tick() 65 times should advance a fake clock instead.